Enemy sprite-sheet row numbers are scattered as bare integers and file-local constants across the enemy code (child spawns, boss arrival, formation kinds, child scripts). The same row gets defined separately in several places. Rows should be named once and shared, so the files cannot drift apart.

Right now SpawnChild sets kImageRow to a local kChildRowBase of 200 plus the child's offset from kFirstChildKind. The children script file keeps its own kDroneRow of 200 and a kMissileRow of 2. BossArrive writes a literal 96, and the formation kinds use imageRow = 1. Nothing ties these copies together, so if the sheet layout moves, one of them can easily be missed. I want one shared header, included wherever rows are chosen, holding named rows such as drone, missile, boss and formation. I also want the imageRow fields in KindConstants and ChildScript typed as that enumeration instead of int, so a stray number no longer slips in unnoticed.

In this file I drop kChildRowBase and base the row on kRowDrone, keeping the per-kind offset as it is. That only works if kRowDrone is 200, so the header must keep that value, and the arithmetic must still give an int that fits kImageRow. A test should check that every child kind, boss and formation enemy keeps the same row number it has today.